Code page 932 files made only of half-width katakana pairs can also be valid UTF-8, so whole-file encoding detection is ambiguous for them. The chosen behaviour should be fixed and tested so that such files decode predictably. Users also need a way to force cp932 when the guess is wrong, including in the render command.

The detection test table already covers UTF-8 edge cases: a surrogate and a sequence above U+10FFFF fall back to Cp932, and a valid four-byte sequence stays Utf8. It has no case for the real ambiguity. A cp932 half-width katakana lead in C2..DF followed by a byte in A1..BF forms a well-formed two-byte UTF-8 sequence, so "\xCE\xB1" reads both as Greek alpha and as two katakana. I could try a heuristic that scores how likely katakana is, but that would be unpredictable. I prefer a plain rule: valid UTF-8 wins, and the user overrides it explicitly. The render command's usage line therefore gains an input-encoding option. Other commands and the docs probably need the same option checked.

The tests should pin down the edges. The reversed pair "\xB1\xCE" is not valid UTF-8, because B1 is a continuation byte with no lead, so it is Cp932. A lone "\xB1" is Cp932. Detection is decided once for the whole file, so an accidental pair on one line beside a real cp932 kanji line makes the whole file Cp932, not each line separately.